The "guarded by" comments on shared state such as the global opener are only convention, so nothing catches an access made without holding the lock. The locking rules should be checked by the compiler's thread-safety analysis, so that an unlocked access fails the build instead of becoming a silent race.

Today the opener file keeps a std::mutex g_mu and a std::shared_ptr<Opener> g_opener, with a trailing comment saying it is guarded by g_mu. opener() and set_opener() each take a std::lock_guard. The behaviour is correct, but nothing enforces that rule. The same pattern repeats across the codebase: the credential store, the AppHost state, the DbPool internals, the model server slot, the active-store slot and the fact memories. So I am converting them together to the project's annotated Mutex and MutexLock wrappers from platform/mutex.h, and marking the data GUARDED_BY.

I want the wrapper rather than raw Clang attributes on std::mutex. The standard mutex and lock_guard carry no capability annotations, so the analysis could not see acquisitions made through them. The lazy creation in opener() stays under the lock, so behaviour does not change. The test that matters is simply that the annotated code still builds with the analysis warnings on. Opener selection and replacement should behave exactly as before.